When the command-line converter works through a long clip, nothing appears until the file is finished, so on a terminal it looks hung. A live percentage for the file being converted should show on a terminal, rewritten in place on one line and then replaced by the usual per-file result line. When output goes to a pipe or file, only the per-file result lines should appear, with no carriage returns or escape codes, so scripts that read the output keep working.

Today the tool prints one line per file when that file is done, such as "ok  <input> -> <output>", and nothing while it works. For a long clip at a high quality setting there is a long quiet gap. I want a progress line while encoding, but only when stdout is a terminal. Piped output is what scripts parse, and a stream of carriage returns and percentages there would break them. So the choice depends on whether stdout is a tty, not on a flag the user has to pass.

On a terminal the line is written as a carriage return, then the erase-to-end-of-line sequence ESC [ K, then the right-aligned percentage and the input path. The final result line starts with the same carriage return and erase, so it covers the progress text instead of leaving part of it behind. Clearing with ESC [ K is better than padding with spaces, because the result line may be shorter than the progress line.

The test needs a real terminal. I run the CLI under `script -qec ... /dev/null` and skip the test when `script` is not installed. Against the output captured that way I check for the pattern "\r\x1b[K", spaces, digits, "%  " and the clip path, and for "\r\x1b[Kok  <clip> -> ". I then run the same conversion through the normal piped helper. It must exit 0, its output must start with "ok  ", and it must contain no '\r'. I use the long clip so at least one progress update is printed before the file finishes.